When the router can't open or close the game's port, the host's log gives the reason as free text written wherever the failure happens. That text shares a field with the announced game name and the gateway address, so it is unclear what each value means. Only a few reasons have a pinned log line, and some router answers (UPnP and NAT-PMP error codes, missing libraries, an offline router) have none. Every reason the router can give should appear in the host's log with one fixed wording, and a test should pin each of those lines byte for byte.

Today a router reports failure as text. Router::Open returns a RouterAnswer whose fourth member is a string such as "no router answered", and Router::Close returns a std::string that is empty on success. HostOutcome carries that text in its third member. The same member also holds the new game name for Renamed ("Alice #2") and the answering address for the gateway cases. The log line only wraps the string, as in "Router: no port opened (…)" or "Router: port 9999 not closed (…)".

The trouble is that each router implementation writes its own English sentence, with the port and any error code built in. The field means different things in different states, and the only wording a test can pin is whatever a given caller happened to produce. The test table covers a handful of reasons. UPnP error codes, NAT-PMP result codes, missing libraries, a router not connected to the internet and a refused removal have no fixed line at all.

I'll turn the reason into a value instead of a sentence: a RouterFailure holding a RouterFailureKind, the port it concerns, a numeric code and a free detail string for what only the system can say, such as a loader error. Open puts it in RouterAnswer where the string was. Close returns it, and the default value means nothing failed. HostOutcome gets it as a separate fifth member, so the third member goes back to meaning a name or an address only. The wording is then produced in one place when the line is written. The easy alternative is to keep strings and add more of them. I'm rejecting it because it keeps the wording spread across implementations and keeps the overloaded field. A bare enum without port and code would be too little, since lines like "the router refused port 9999 (UPnP error 501)" need both numbers.

A few cases need care. LibrariesMissing nests its detail in a second pair of parentheses, which gives the doubled closing bracket at the end of that line. NAT-PMP codes can be negative (-14) and must print with their sign. UPnP codes such as 501 and 606 print as plain integers. PortInUse also appears with PinholeOpen, where the failure rides along with a partly successful outcome and produces "open for IPv6, not for IPv4 (…)". The port inside the failure is its own field, separate from the outcome's port. A detail string from the system may not be ASCII, so it probably needs the same conversion through N() that names get. I still need to check how the formatter handles that.

Other code has to follow. Every Router implementation, the UPnP and NAT-PMP ones and the test fakes like Silent in TheRouterIsAskedOnlyWhenTheSettingAllowsIt, must build failures instead of strings and return RouterFailure from Close. Whatever fills HostOutcome has to pass the failure through. The log formatter needs a case for each kind. Callers that test Close's result for emptiness will need a different check, which I still have to look for.

The test in HostLog, EachOutcomeHasItsLine should pin one exact line for every kind. That covers NoRouter, NoGatewayAnswer, LibrariesMissing with a detail, DescriptionUnreadable, DescriptionElsewhere, NoPortMapping, NotOnline, PortNotAllowed, NoFreeMappings, PortInUse, UpnpRefused and NatPmpRefused under Refused or PinholeOpen, plus Late and RemovalRefused under NotClosed. The lines that existed before must keep their exact text, so this change in representation does not alter what the log says.